The microphone capture tests that involve threads lean on fixed sleeps, so they prove less than they claim and can fail on a slow or busy machine. The "no call after Detach" test only hopes that Detach lands while a delivery is still running, then hopes the device has fed more blocks within a fixed pause. I want it to hold a delivery in the consumer for sure, show that Detach waits for it, and then show that the device keeps cutting blocks that never reach the consumer. Threaded tests should also be easy to pick out as a group.

Right now NoCallAfterDetachReturns uses a CSlowConsumer whose OnMicBlock sets `inside`, sleeps 30ms, then counts the call. The test waits for `inside`, calls Detach on the test thread, marks `detachReturned`, sleeps 100ms and checks that `calls` did not move. Both halves rest on timing. If the test thread is scheduled late, the 30ms delivery may already be over when Detach starts, and the test passes without ever having Detach wait on a running delivery. The 100ms pause afterwards is weak too. If the device thread is starved, no further blocks are fed during it, and "nothing routed" is trivially true.

To make the first half certain, I want the consumer to hold the delivery until the test lets it go. I'll replace the sleep with a second CSyncEvent, `release`, and have OnMicBlock wait on it. I'll rename the class CHeldConsumer, since it is no longer slow. The wait is capped at 10s so a broken Detach cannot hang the run forever. Because Detach now blocks for as long as the consumer is held, it has to run on its own thread. That thread calls Detach, sets `detachReturned`, and signals a `detached` event. The test then takes a short look, expecting `detached` not to fire within 50ms. It sets `release`, requires `detached` within 10s, and joins. The short negative look is still a sleep in effect. But it can only produce a false pass, never a false failure, because Detach cannot return while the delivery is held.

For the second half, I'll wait on progress instead of time. I'll read `mic.BlockCounter()` after Detach and wait until it has advanced by at least 8. That shows the feeding thread really cut blocks after Detach, and `calls` and `callsAfterDetach` must still be unchanged. The project already has a WaitFor helper in the test support headers. It takes a predicate, a timeout and a description, and other tests use it this way. I'll include it and give it 10s with "blocks cut after Detach". I need to check how it reports a timeout. Here its result isn't wrapped in an assertion, so it probably flags the failure itself. The later expectations would not catch a stall.

One edge is that `detachReturned` is set on the detacher thread after Detach returns. Any delivery racing in between would count as a normal call, not a late one. That is the same window as before, and the check that `calls` equals `callsAtDetach` after the block counter moves covers it. The existing expectation that at least one call finished by detach time stays, now describing the held delivery.

In RecordsTheDeviceAsTimedBlocks, the 50ms sleep after Close is a negative check that follows real deliveries, since the test has already waited for six blocks. That makes it a legitimate short look rather than a guess about progress. I'll keep it and add a comment saying so.

I'll move both threaded tests into a MicCaptureThreads suite. This matches the renames I'm making elsewhere, such as LockedQueueThreads and SyncEventThreads, probably so the thread-heavy tests can be filtered or run as a group. The tests themselves should pin down that Detach blocks while a delivery is held and returns once it is released. They should also pin down that blocks keep being cut afterwards and none is routed.